When a tool runs its inputs in several child processes and one child is killed before it finishes, the half-written temporary file it was writing stays beside the output, under a random name that nothing can later tie to that child. The parent should be able to clean up after a child it saw die, and remove exactly what that child left for a given output name, without touching other processes' work. Symlinked outputs must keep working: the link stays and the file it points to is replaced.

Today LASoutputFile::open writes a named output through a temporary file beside the file it replaces. If the name exists and is a symlink, it resolves the link with realpath so the link survives. It cuts the base name to 200 characters and asks mkstemp-style creation for "<base>.tmpXXXXXX". The six random characters are the only thing that sets one process's temporary apart, so a parent that watches a child die has no way to tell which ".tmp" file belongs to it. Guessing by the bare ".tmp" prefix would also catch files of a sibling that is still writing, or of an unrelated run.

My fix is to put the writer's process id into the name: "<base>.tmp<pid>." followed by the six random characters. Then a parent that knows the child's pid and the output name can rebuild the prefix and remove matching entries. I pull the link resolution into output_target and the name building into temporary_prefix. The writer and the cleanup then use one rule and cannot drift apart. open still resolves the link only when the name exists, and passes getpid(). The new las_remove_temporary_outputs(name, process) returns early for a null name or for anything las_is_file_output rejects, such as standard output. It lists the target's directory, or "." when the name has no slash. It keeps entries that start with the prefix and are exactly six characters longer; the dot after the pid means a longer pid that shares leading digits does not match. It unlinks them after closedir rather than while iterating.

On edge cases: for a dangling link, realpath fails and output_target falls back to the name. That matches open, which does not resolve it either because stat fails. The 200-character cut now comes before the pid and dot are added, so the whole name grows by a few characters. That is probably still within limits, but it is worth keeping in mind. If the directory cannot be opened, cleanup does nothing. Pid reuse between a dead child and a live writer of the same output is possible in principle but unlikely.

The multi-core runner still needs a look. It has to call this with each child's pid and the output name that child was given when the child ends by a signal, and the parent probably has to work out the derived names for children other than the first. A test should kill a child in the middle of a write and check that no "<name>.tmp<pid>." file remains. It should also check that a second process writing the same output keeps its temporary, and that a symlinked output is cleaned beside the file the link points to.